Glows and neon halos never fade fully to zero. Their brightness follows an exponential tail that keeps adding a faint haze across the whole canvas, right up to the image edges. This washes out dark backgrounds, and the haze builds up when several glowing shapes are drawn. The halo should keep its soft look near the shape but end at true black at some finite distance from it.

Right now glowShape and neonStroke both weight their light by intensity times std::exp(-d / radius), where d is the clamped distance outside the shape. That value is never zero. forEachPixel visits every pixel, so addLight puts a small positive amount on every pixel of the canvas. That tail is the haze. I could cut it off with a hard distance threshold, but that leaves a visible ring where the light jumps from some value to zero. Instead I subtract a small floor, kFloor = 0.03, from the exponential and clamp the result at zero. Then I divide by (1 - kFloor) so the value at d = 0 is still exactly 1. This keeps the peak brightness and overall shape, and the curve now reaches zero continuously at roughly d = radius·ln(1/0.03). I put this in one helper so the two call sites cannot drift apart.

The helper assumes a positive radius, the same as the old code did. In neonStroke only the halo changes; the core term is untouched. Halos come out slightly dimmer at mid-range distances, so existing reference images probably need a look. A test should check that falloff(0, r) is 1, that it drops to exactly 0 beyond the cutoff, that it decreases monotonically, and that corner pixels far from a glowing shape receive no light.